The board lock is meant to be a recursive lock that knows which thread holds it, but it is only exercised from one thread at a time, with a single other thread probing it. Nothing checks that many threads taking it at once, some of them re-entering it, never hold it together, and that each sees itself as the holder only while it really is. I want that pinned down.

The existing tests for `BoardLock` check recursion and `HeldByCurrentThread` on one thread, plus a helper thread that tries `try_lock` while the main thread holds it and again after it lets go. That covers the bookkeeping but not real contention. A recursive lock that tracks its owner can go wrong there in ways a sequential test never reaches: the owner not cleared on the last unlock of a nested hold, a depth count bumped by the wrong thread, or two threads both getting in. So I am adding a concurrency test after `LineThreadsClockAndFarEndTogether`. It runs 8 threads for 2000 rounds each, every round under a `std::lock_guard<BoardLock>`.

Inside each hold, an `inside` counter guarded by the lock must go to exactly 1, and `HeldByCurrentThread` must be true. On rounds where `(round + t) % 3 == 0` the thread takes the lock again and bumps `total` one extra time, so nested holds mix with contended ones. After its loop, each thread checks that it no longer counts as the holder, which catches an owner left set after the outer unlock. Failures are counted in atomics and checked once after all threads have joined, rather than asserted inside the threads. The expected `total` is worked out with the same formula, and I read it under the lock to respect the guard comment. The file probably needs `<atomic>`, `<thread>`, `<vector>` and `<mutex>` included; I still need to check what it already pulls in.